The CLI command handlers report failure through a plain success-or-failure variant. Every call site has to probe it with std::get_if, then pull the value out again with std::get and the right type or index. In the get and set commands this adds a lot of noise around what is a simple early return on failure, and a wrong alternative type only shows up when the code runs. Command results and the helpers they call should use one success-or-error type, with an obvious has-value check and a plain error accessor. Behaviour, exit codes and messages must stay exactly as they are.

Today runGet and runSet call settingFor, channelsFor and ModuleSession::open, and runGet also calls ModuleSession::read. Each returns a std::variant of a value and a CommandFailure. Every step checks std::get_if<CommandFailure> and returns the failure when there is one. Otherwise it fetches the value with std::get, by type for the setting pointer, the channel vector and the Read, and by index 0 for the opened session. Usage failures built in place, such as the parseExact refusal or an unsendable word, are returned as bare CommandFailure values. They become a CommandResult because that type accepts either an exit code or a failure. The pattern is repetitive and easy to get wrong: std::get on the wrong alternative throws only at run time.

The helpers are moving to Result<T, CommandFailure>, which has operator bool, operator*, error() and a wrapping Unexpected(...) for the failure side. This file has to follow. Each probe becomes `if (!x) return Unexpected(x.error());`, each extraction becomes `*x` or `**x` for the pointer and the unique_ptr, and failures built in place get wrapped in Unexpected. I'm not adding a conversion that turns a CommandFailure into a Result implicitly, even though the old bare returns suggest one would be convenient. Keeping the error side explicit is what makes an early return visibly an error. session.refusal(result) and the optional returned by session.write also get wrapped. Their own types don't change, so those stay optional or plain values and only the return site changes. CommandResult itself is probably now a Result of ExitCode and CommandFailure, since the success paths still return a table print or an exit code directly. That is worth checking against its declaration.

parseExact still returns a variant with InvalidInput, so the holds_alternative check and std::get<std::uint16_t>(word) stay as they are. Converting that function is a separate step, and mixing it in here would widen the change. Failure ordering must not move: setting lookup comes first, then channels, then parse and unsendable checks in set, and only then is the port opened. Usage errors therefore still never touch the hardware. A read that returns values but has a non-empty unreadable list still ends in the refusal, not in a table.

Other callers need the same treatment: runDump and loadProfile, readWithProgress, ModuleSession::open and read, and settingFor and channelsFor themselves. Any remaining std::get_if on these returns will fail to compile, which helps find them. I'll also check that the Result header is included where CommandResult is declared.

The tests should pin that settingFor accepts exactly the same keys and that rejected ones report ExitCode::Usage with the same hint text. Dereferencing channelsFor should give eight channels for input-type with no channel, {4} for "5", and {0} for baud. The invalid channel combinations should produce a falsy result whose error code is Usage. End-to-end exit codes for get and set on bad input should match the old ones.